In the settings, each template "Editar" button has to decide how its file opens. That choice now comes from comparing the control name against hard-coded strings. Spreadsheet templates should open in the desktop's program. The memorial template should open in the editor with its variable menus, and the other document templates in the plain editor. This should hold for every button, the ODS one included, without keeping a second list of names in sync.

Today each "Editar" button's click passes only the control name (`b.controle`) to `ComandosDocumentos::EditaModelo`. That function then uses `strcmp` against "edConf_ModeloPlanilhaDados", "edConf_ModeloPlanilhaODS" and "edConf_ModeloMemorial" to pick the desktop program, the editor, or the editor with variable menus. So the way each template is edited lives in string literals far from the `BotoesEditarModelo` table that defines the buttons. Adding a template means touching both places.

I'll have `EditaModelo` take the whole `BotaoEditarModelo` entry and switch on its `edicao` field. The lambda captures `&b`. That is fine only because `b` refers to an entry of the static table, which outlives the connection, so I'll note this in a comment. Copying the entry into the capture is also possible, but a reference keeps the captured entry to one pointer's worth. The header forward-declares the struct, and the implementation includes `pagina_configuracoes.h` and drops `<cstring>`. The table itself needs an `edicao` per entry, which I still need to check and fill in. The test should click both the data and the ODS spreadsheet buttons and expect both files to reach the desktop opener, in order.